The invoice language setup dialog draws a sample invoice, but its dates are hard-coded as "15-Jan-2008", "16-Jan-2008" and "17-Jan-2008". The amounts on the same sample are already formatted the way the region writes them, as every real invoice shows them. The dates stay fixed. So when date display changes, the preview can show dates unlike those on the invoices it is meant to represent. The sample's dates should be produced the same way real invoice dates are, so that the picture stays faithful to what will actually be printed.

Today each entry in the `samples` table is either a literal string or a `figure` holding an amount in hundredths. The label loop in the `TSetInvoiceLanguageForm` constructor picks one of two things. It uses the literal text if there is any. Otherwise it runs `FormatAmount(Money::fromRaw(s.hundredths * 100))`. The four date labels fall into the literal branch, so they never pass through the project's date formatting. The keyboard-entry test elsewhere now checks displayed dates against `dateentry::toText`, not a fixed "dd-MMM-yyyy" string. That suggests date rendering is meant to go through that one function, and the preview should follow it.

I'll give `Sample` a second optional field, a day in January 2008 that defaults to 0. I'll add a helper, `sampleDate`, alongside `figure`. It keeps `hundredths` at -1 and sets the day. The sample dates are the 15th, 16th and 17th of January 2008, so a single day-of-month field is enough and the table stays as compact as it is now. A full `QDate` member would also work, but it would sit awkwardly next to the plain-old-data aggregate initialisers in the table. Storing the date as text in a format I choose would defeat the purpose.

The label construction is getting a third case, so I'll pull it into a small `shownSample` function rather than nest the ternaries further. It checks literal text first. Then it checks for a positive day, which it builds into `QDate(2008, 1, day)` and passes to `dateentry::toText`. Otherwise it falls back to the amount formatting. The order matters. Literal entries leave the day at 0 and the hundredths at -1, and date entries leave `text` null, so only one branch fits each entry. The file needs the `platform/core/DateEntry.h` include for `dateentry::toText`.

I'm only replacing the four date literals: the invoice date at the top and the three line dates. Strings such as "1001", "1" and "PO-4711" are not dates, so they stay literal. The positions are unchanged, so the layout is not affected. One thing is worth checking. If `toText` ever produces a longer string, a label may come close to the neighbouring column at x=110, but that is a cosmetic question.

For a test, I'd open the dialog and check that the label at the invoice-date position reads `dateentry::toText(QDate(2008, 1, 15))`. The line labels at (20, 380), (20, 440) and (20, 500) should likewise match the 15th, 16th and 17th. Ideally the test runs under a non-default regional setting, so that a hard-coded string would fail it.